The resonance focus of the suppressor has grown several extra layers. It compares peaks above the twentieth harmonic with a third-octave mean as well. It puts a floor under neighbour levels. It lets the excess run 3 dB past its one-second average. It fades the cut in over a 6 dB gate. And it keeps a two-second learned cut that holds bins down on its own. Together these make the cut hard to predict and hard to tune. I want the simpler rule back, with the documentation describing exactly what the code does.

Right now resonanceTargets judges each bin against the middle four of its harmonic-step neighbours, and those neighbours count as no more than neighbourDepthDb below the peak. Where harmonics are dense (from denseHarmonic up), wideExcess also compares the bin with the third-octave mean and keeps the larger excess, and without a tracked pitch it uses that mean instead, with levels floored at wideFloorDb. The smoothed excess may exceed the memory average by memorySlackDb. The threshold gates a smooth step over excessGateDb. On top of that, learnedCut averages each bin's cut over learnedCutSeconds and enforces at least learnedCutGain times that, less learnedCutOffsetDb. Each of these is there to patch one case. Together they stack: a bin can be cut by history alone, or by whichever comparison happens to say more. The result is hard to reason about.

I am going back to one comparison per situation. With a tracked pitch I use the harmonic-step neighbourhood, and without one the third-octave mean. I smooth over 80 ms and limit the result by the bin's one-second average excess, with no slack. I am not keeping the learned cut in some milder form. Any time-averaged floor on the cut brings back the same opacity. The memory limit already handles steadiness, and it stays a plain mean until a second has been seen, so a first note is not let through. Without the gate, excessThresholdDb becomes a plain "turned down above this" figure. I still need to check how the target law uses it and the ratio once the gate is gone. The judged range also goes from 50 to 30 dB below the loudest peak, so only bins near the strong peaks get judged.

The cleanup has to be complete. The wideExcess declaration and definition go. The learnedCut vector and learnedCutCoeff go from the members and from prepare and reset. The constants go. The class comment and the Settings comment need rewriting so they match. levelSums stays, because the pitchless third-octave mean still needs it.

Tests should pin down several things. Without a tracked pitch, the neighbourhood is the third-octave mean. With a pitch, dense harmonics no longer trigger the wide comparison. The acted-on excess never exceeds the memory average. Before one second of signal has been seen, the limit is the mean of what the bin has seen. A bin more than 30 dB below the loudest peak is left alone. And once the signal moves off a resonance, no cut lingers at that bin beyond what the memory explains.